The test helper that simulates a locked database holds its exclusive lock through a connection it no longer owns. Teardown has to look that connection up again by name and send a ROLLBACK whose result is never checked. The lock should belong to the fault object for its whole life and be released reliably when the object goes away, so later tests never hit a leftover lock.

Right now the Locked case in the FaultOn constructor creates a local QSqlDatabase named "locker", opens it and runs BEGIN EXCLUSIVE. The handle then goes out of scope, so only Qt's named-connection registry keeps the connection and its transaction alive. The destructor fetches it again with QSqlDatabase::database, runs ROLLBACK through a temporary QSqlQuery while ignoring the result, closes it, and then calls removeDatabase. This works, but the ownership is implicit. If open() fails, the first QVERIFY returns early and the destructor still goes through the lookup-and-rollback path on a connection that never opened. Teardown also depends on the registry lookup and an unchecked statement to free the lock.

I want the handle to be a member, m_locker, so the object that takes the lock also releases it. On teardown I close it. Closing an SQLite connection with an open transaction should roll that transaction back, so the explicit ROLLBACK is no longer needed. Before calling removeDatabase I reset m_locker to a default QSqlDatabase so no live copy remains, which keeps Qt from warning that the connection is still in use. I combine the open and BEGIN EXCLUSIVE checks into one QVERIFY because both together mean "the lock is held". The Removed and DiskFull paths stay as they are. A test should confirm that a write through the main connection fails while the fault is active and succeeds once the FaultOn object is destroyed.